Editing an INI file whose last line ends in a lone CR (no LF) corrupts that line. When a new key is appended, the CR and the added line break merge into a CRLF, and the last value no longer reads back as it did before. Existing values must read back unchanged after an edit.

In EditIniBytes, before new entries are appended, the last line is closed off when the output is non-empty, does not end in '\n', and is not just the BOM. It is closed with the file's eol. When that eol is "\n" and the output already ends in '\r', the two bytes form "\r\n". The lone CR is part of the last value, but once glued to the LF it is read as part of one CRLF break. The trailing value then reads back differently. The same check is copied in two places: in addMissing and in the branch that adds a missing [DATA] section.

I will pull the check into one helper used by both places. When the output ends in '\r', it appends "\r\n" so the CR is closed by its own CRLF. Otherwise it appends eol as before. Simply skipping the append when the output ends in '\r' would look enough, but the next line would then be written right after that CR and join the same line. The test edits "[DATA]\n\xFF=\x83\r" to add B=2. It checks that the parsed values equal the old ones plus "2". Lines that already end in '\n' keep their current behaviour.